The tests that build conditional-delete entries spell the condition and the delete mode as bare numbers, such as 0, 1, 3, 5 and 4, 8, 12. A reader can't tell which condition or which install/uninstall timing is meant without digging into the format. The tests should state these values by their named meanings, so the intent is clear and stays in step with the code that interprets them.

Right now the fixtures fill `conditionalDeletes` with positional literals. The second field is the condition code (0, 1, 2, 3, 5) and the last is the mode bitmask (1, 4, 8, 12). One uninstall test already uses `kDeleteModeUninstall` while its neighbours write 8, so the style is inconsistent. A reader of `{"b.log", 1, "2024-01-01", 8}` has to remember that 1 means an equal-date match and 8 means uninstall time. I'll replace each literal with the matching constant from files/deletion_conditions.h and include that header in each test file. The mappings are: 0 to kDeleteAlways, 1 to kDeleteDateEqual, 2 to kDeleteDateFrom, 3 to kDeleteDateUntil, 5 to kDeleteSizeAtLeast, 4 to kDeleteModeInstall, 8 to kDeleteModeUninstall, and 1 as a mode to kDeleteModeAtRestart. Combined modes such as 12 become an OR of the install and uninstall flags.

The risk is changing meaning by mistake, so every substitution must keep the same numeric value. Some expected strings still contain raw numbers, for example "c.txt,1,x,12". Those strings should stay literal, because they pin down the on-disk format rather than the in-memory values. No behaviour changes here; the existing round-trip and formatting tests are the check that the constants equal the old numbers.